When several image controls share one picture, the undo history counts that picture once per control. An edit that replaces the picture on two images that share it is recorded as holding twice the picture's bytes. A delete of those images is counted the same way. Overcounting makes the history reach its share of the report memory budget sooner than it should, so it drops records or refuses them. Each distinct picture should be counted once, however many controls in a record show it.

Today each kept picture is charged in full per control. In the add/delete record's Bytes(), every owned control adds ControlBytes, and one that holds a picture adds pictureOf(...).Bytes() too, so two deleted images that share one bitmap cost about 2 × (ControlBytes + picture). The test for this expects exactly that. Loads read a file once for many controls, and Bitmap has SameAs to tell when two pictures are one, so the history's count is wrong whenever pictures are shared.

I'll have the record track the pictures it has already counted in a set keyed by their shared data. A shared helper adds a picture's bytes only the first time it is seen. The add/delete record and the property-change record, which keeps replaced pictures, both use it. The per-control ControlBytes stays per control. Deduplicating only within one record is enough here. Counting across records would tie one record's size to another's, and it would complicate dropping old records. I'll also count each control's text bytes while I am in there.

The test should first assert that the two images really share one picture, using SameAs. After setting FromFile on both, KeptBytes should be at least one picture and less than two. After deleting both, it should be at least 2 × ControlBytes + picture, with a small margin above that. The undo check stays the same: once the small pictures are kept, the count falls below one picture, and the first image is back to width 200. The comment above the test needs to say a shared picture is counted once.